Atomic file writing is implemented twice. The XML helpers have their own QSaveFile routine, and the bank writer in the image code repeats the same open, unbuffered write, errno fallback and commit logic. Both copies have to be kept in step. Saving the configuration and writing the two bank files should share one implementation. The banks must still be written in full before either one replaces its old version.

Right now `writeFileAtomically` is declared next to the XML helpers and defined in the XML source. It opens a QSaveFile with direct-write fallback and `Unbuffered`. If the write comes out short, it falls back to `strerror(errno)` when Qt's reason is empty or "Unknown error", and it cancels before returning "path: reason". `Image::Write_Bank_Files` repeats all of this with two QSaveFiles and a local `writeFailure`. It commits the pair only after both writes succeed. Because of that two-phase need, the bank writer cannot simply call the single-file function.

I'll move atomic writing into its own header, `base/AtomicWrite.h`, with a single-file form and a multi-file form that takes a list of path and data pairs. The header comment for `xml::save` should then point to `writeFileAtomically`, and the old declaration here goes away. The bank writer passes native-separator paths. Callers of the old declaration probably need the new include, so I still need to check them. Tests should pin down three things: a write failure on the second bank leaves both old banks intact, the error message carries the path and the system's reason, and a folder that is not writable still falls back to writing in place.